Every drawing call on a canvas builds a fresh pixel writer, and each one recomputes the visible clip. It intersects the surface clip, the user clip and the image bounds, then copies the result into a rectangle list. When many small primitives are drawn under an unchanged clip, this repeated region arithmetic and copying is wasted work. Writers should reuse the visible rectangles until the clip, the surface or the image size actually changes.

Right now the Writer constructor takes a QRegion, intersects it with image.rect() and copies the result into its own std::vector<QRect> rects_. On the canvas side, MakeWriter calls EffectiveClip(), which returns a new QRegion by value each time: BaseClip() intersected with the optional clip. So every primitive pays for three region intersections plus a vector copy. I want the computed rectangles to be shared and immutable. Writer will hold a shared_ptr to a const vector, built by a free helper, VisibleRects(region, bounds). A second constructor will take that pointer directly. The existing QRegion constructor stays and simply delegates to the helper. ClipRects() and the loops in Visible and FillSpan will dereference the pointer.

I am keeping the cache outside the Writer because writers are short-lived. The canvas Impl is what owns the clip state, so it gets a mutable optional cache keyed on image size, holding both the region and the rects. EffectiveClip then returns a reference into that cache. Every place that assigns clip or resets the surface has to call ClipChanged(): Apply, SetSurface, ExcludeClipRect and IntersectClipRect. The clip-setting functions still need a look. A non-drawable surface gets an empty bounds rect. Tests should check that writers respect a clip changed between draws and that an image resize invalidates the cache.